Several statements in the command hand-over code, and in the server that answers it, are wrapped across lines even though they fit within the project's line width. The wrapping is inconsistent with the rest of the codebase. This makes diffs noisy. These spots should be reformatted to the house style, with no change in behaviour.

EncodeReply builds its QJsonObject with each of the three keys, "code", "out" and "err", on its own aligned line. In HandOver, the peer-credential check puts its early return of std::nullopt on a separate line. The CommandServer constructor breaks its member initializer list onto a second line. All of these fit within a wider column limit, so the formatter the project now uses would probably join them. I'll reflow them to match the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool.

This is whitespace only. The JSON keys and values stay the same. The getsockopt/SO_PEERCRED condition and its uid comparison against geteuid() keep their logic. The initializer order of window_ and server_ is untouched. No new test is needed. The existing tests that round-trip requests and replies, and the check that hand-over refuses a peer of another user, should still pass unchanged. I'll probably run the formatter across the rest of the project too, so that all files match the same style.